Many source files reach for program-wide state through one catch-all header, "quillery/core/MainDefinition.h", instead of naming what they actually use. That hides each file's real dependencies, and touching that header forces rebuilds everywhere. The shutdown file, which handles closing, ShutdownProgram and keeping the last book for the next start, should include only the specific headers it needs. Its include list should also be kept in a tidy, sorted order.

Today the shutdown file pulls in MainDefinition.h, and that header probably re-exports the program folder, the open-book state, the book pipeline state, instance state, settings globals, screen metrics, program paths and text constants all at once. The closing code touches several of these, such as the last-book copy, the recent-book lists and window geometry, but nothing in the file says which. The other files in the same effort, the book opening, saving and drag-drop code, the FB2 window, BookInfoF and the InfoWindows test, drop MainDefinition.h and include the focused core headers instead. I'm doing the same here. From the other files' lists, ProgramFolder, BookPipelineState, InstanceState, OpenBook, ProgramPaths, ScreenMetricsGlobals, SettingsGlobals and TextConstants seem to be what this file needs, but I still need to check each use in this file against the narrow headers.

I'm not keeping MainDefinition.h as a convenience header here, because the aim is that each file states its own dependencies. I'm also adding QString and QStringList directly rather than relying on them arriving through other headers. While editing the list, I'm sorting the project includes alphabetically as the sibling files do, which only changes order. The thing to watch for is a missing declaration, since a symbol that used to come in through MainDefinition.h would now fail to compile. There is no behaviour change, so a clean build and the existing shutdown and close tests passing are the check I need.